Calling DataCache::LoadMasterValues without an attribute collection (a null pointer) currently dereferences it while iterating, instead of reporting an error. It should raise a TypeMismatch error attributed to DataCache::LoadMasterValues, like other bad input, so callers get a clear, recorded failure rather than a crash.

In LoadMasterValues the loop over vAttributesProperty starts right after the local lambda is defined, with no check that the pointer is set. A caller passing nullptr for the attributes therefore has it dereferenced. The fix I want is to check the pointer just before the loop and throw Error::typeMismatch(). That keeps the failure inside the existing error path, which probably records the method name as the source, as the DataServiceFailure test expects for GetMasterValues. Treating null as an empty collection and returning silently would hide a caller mistake. The query builder now treats Nothing as an empty parameter collection, but that is a documented parameter meaning. Here the attribute list is required input.

The test should call LoadMasterValues with "SalesOrder" and nullptr. It should check that the error number is TypeMismatch and that the last recorded error source is "DataCache::LoadMasterValues".